When a widget is removed from its parent during teardown (a skin closing, say) and memory runs out, the redraw request for the vacated area can throw and abort the whole removal. The removal should complete anyway, dropping only the redraw and saying so once.

Today CLightWidget::RemoveChild detaches the holder, erases it, clears the child's parent and then calls InvalidateRectangle on the child's rectangle before deleting the holder. If the invalidation allocates and throws bad_alloc, the holder is never deleted, the function never returns whether the child was owned, and the exception travels up into whatever skin teardown is running. Removing children is part of teardown, so this failure should cost only the redraw.

I'll wrap just the invalidation in System::RunWithinMemory, the helper the thread body, skin disconnection and plugin GUI disconnection paths now use. It gets a function-local static atomic flag so the message is logged once. Guarding only the redraw, not the whole function, keeps the detach and delete certain to happen. That needs includes for atomic and TimerTick, which probably declares the helper. A test should make an allocation fail during RemoveChild and check that the child is removed, the holder freed, and one "Out of memory" line logged.